The fault-injection test tries a fault at every single step of a multi-file transaction. On a slow machine or in CI that makes each run long. We want a build-time way to try only every n-th fault point. The final step, which completes the commit, must always be tried. The summary line should report how many points were actually tried, not the total step count.

Today the loop runs k from 1 to steps, one by one. Each pass copies the fixture into the work directory and injects the fault at step k. Afterwards the qInfo summary prints steps as the count of fault points tried, and derives "left out in full" as steps minus applied minus halfApplied. Since every step runs, the cost grows with steps times the cost of copying and redoing the scenario. I want a stride that can be set at compile time with a preprocessor define, defaulting to 1 so the behaviour stays as it is. A define fits because the test has no other configuration, and a runtime option would need more plumbing.

Stepping by the stride alone could skip the last step. That step finishes the commit and is the most telling case. So when k is below steps and the next stride would pass it, I clamp k to steps. Once k equals steps, the normal increment ends the loop. Because points can now be skipped, I keep a tried counter and use it in the summary and in the left-out count. If those still used steps, the numbers would be wrong. A test with a stride larger than 1 should confirm that step steps is tried and that the counts add up to tried.